GIF animations in the reward overlay depend on Qt's GIF image plugin. Where the system's Qt 6 ships without its image formats, no GIF plays. The learner sees a message telling them to install the Qt 6 library with its formats. The reading is also harder to control than it should be. It can only be cancelled by starving the reader of bytes through a wrapper device. Frames come out in whatever format the plugin picks and must be converted. The overlay should play GIFs on every build, with no plugin to install, and still stop promptly when it closes.

Today `GifLoader::_work` reads the file through `QImageReader` with the "gif" format. The file sits behind `CancellableFile`, a `QIODevice` that wraps a `QFile` and returns -1 from `readData` once `_cancel` is set, so the decoder gives up within one small read. The loop checks `canRead()` after the first frame to find the end without asking for a frame count. It reads into a `QImage` and converts that image to premultiplied ARGB when no scaling is needed. It then drops the image so the reader can draw the next frame in place. Everything rests on `gif_supported()`, and `AnimationWindow` checks it twice: once before creating the loader, and once in `_anim_gif` to show the install-Qt message instead.

The root cause is the plugin dependency itself. Working around it inside Qt is not possible, because a build without the plugin simply cannot read GIFs. So I am moving decoding into our own `GifDecoder` in core. It pulls bytes through a plain callback and keeps a premultiplied ARGB canvas of its own. That takes the `QIODevice` subclass with it. The callback can check `_cancel` and otherwise call `file.read` on an ordinary `QFile`, which keeps the cancel-within-one-read behaviour with far less machinery. `decoder.next()` returns Frame, End or Error, so the end-of-file test becomes an explicit step and no `canRead()` lookahead is needed.

I will look at the canvas without copying it: a `QImage` built over `decoder.canvas()` with a stride of width times 4 in `Format_ARGB32_Premultiplied`. That is only valid until the next call to `next()`. Every path out of it has to finish first: either `canvas.copy()` when the display size equals the canvas size, or `lanczos_scale` into a buffer from `_buffers`. Both happen before the loop goes round again, so this holds. The old trick of releasing `decoded` goes away because the decoder owns its canvas. `delay_ms()` is read under the lock when the frame is added to `_timeline`, still falling back to `DEFAULT_FRAME_MS` when it is zero or below.

There are edge cases in telling errors apart. After `next()`, if `_cancel` is set I return silently, whatever step came back. A cancelled read looks like an error to the decoder, and the overlay must not report a failure for its own closing. For a real error I prefer `file.errorString()` when the `QFile` reports an error, since an I/O failure explains more than a format complaint. Otherwise I use `decoder.error()`. On each pass, `file.seek(0)` and a fresh decoder restart the animation, and a failed seek reports `file.errorString()`.

Outside this file, `gif_supported()` comes out of the header. `AnimationWindow` drops both checks and its message, so any `is_gif_file` name gets a loader. The old `QImageReader` and `QIODevice` includes go, and the decoder's header comes in. Other callers of `gif_supported`, if any, still need a look.

Tests should pin down frame-by-frame output against known files. That means disposal and transparency handling, per-frame delays, and a clean End after the last frame rather than an error. A truncated or corrupt file should give Error with a message. Cancelling mid-frame should end the work without `_fail`. A benchmark should compare decoding one full-HD 256-colour frame against the old `QImageReader` path, and also run the worst case of an uncompressed stream with a clear code every two pixels.